The position and size boxes accept only a decimal point. Typing "0," on the way to "0,5" gets snapped back to "0" right away, so users with the German comma habit cannot enter fractional values. The boxes should take a comma or a point, keep a partly typed decimal as it is, and show numbers with the German comma. This should match how the font-size and export boxes now behave.

Today Boxzahl reads the leading number, but only with a decimal point. BoxGetippt normalises on every keystroke, so "1." becomes "1" before the next digit can follow, and a comma is never taken as a decimal sign. BoxNormalisiert writes the point form. The other boxes (the size boxes and the export factor) now show the German comma under every locale, so these position boxes should do the same rather than follow the locale.

I will have Boxzahl accept "," as well as ".", so "-12,5" reads as -12.5. BoxNormalisiert will write the comma, so "2.5" gives "2,5". In BoxGetippt, a number that contains a decimal sign stays as typed up to the end of the number, so "1." and "0," survive. Trailing junk is still cut: "2,5x" gives "2,5" and "1,2,3" gives "1,2". Other text keeps the old behaviour: an empty box shows "0", "05" gives "5", "-" gives "0" and "1e5" gives "1". Tests should pin down each of these cases, along with the comma result from BoxNormalisiert.